The widget and dialog classes still carry a leading "T" in their names (TWrapLabel, TElideLabel, TStatusPanel, TShape, TForm, TFormOkDialog and so on). That prefix is a leftover convention that says nothing about what the class is. Some names are also vague: TShape is really a round indicator lamp, and TFormOkDialog asks the user to confirm something. The classes should get plain, descriptive names so the code reads naturally and new code follows one style. Nothing the user sees should change.

In this file TWrapLabel is a QLabel subclass that always word-wraps plain text. It reports height-for-width, computes its size hints from the text and its margins, and paints the text itself. The file also has the free function FitToText, which takes a TWrapLabel pointer and grows a form until the label's text fits on screen. The code works. The problem is only the name. The "T" prefix matches no other naming here, and the renames across the project go further where the old name was misleading. TShape becomes IndicatorLamp, TForm becomes SkinnedWindow, and TFormOkDialog becomes ConfirmDialog.

For this class, the name WrapLabel says what it does, so I drop the prefix and keep the rest. I rename the constructor and the TextRect, heightForWidth, sizeHint, minimumSizeHint and paintEvent definitions, and change FitToText's parameter type to match. The bodies stay the same: the same width clamps to 80 and 400, the same padding calculation, the same painting. I don't rename FitToText itself, because its name already describes what it does and its callers don't need to change.

Other code has to move in step. The header declares the class and the FitToText prototype. ConfirmDialog forward-declares the label and holds a question_ member of that type. The other label classes, ElideLabel and StatusPanel, get the same treatment. I still need to search the whole project for any remaining uses of TWrapLabel, including .ui files, style sheets or object-name lookups that might match on the class name. Since Q_OBJECT is involved, the meta-object code has to be regenerated. No new test is needed for behaviour. The existing dialog-bounds test, updated to the new class names, should still build and pass, which shows that reopening each dialog kind still restores where it was and how large it was.